The texture histogram picture, trans.tga in the current directory, is written in place today. It is opened, filled with one write and closed, and nothing checks whether the write worked. A full disk or failed write leaves a truncated or empty picture where the previous good one was. The picture should be replaced only when the whole new one reaches the disk. Otherwise the old file should stay as it was and no stray temporary file should remain. Separately, the math tables singleton should be registered and torn down alongside the render context by the engine3d startup registration.

WriteTextureHistogram opens "trans.tga" through platform::FileSystem with mode "wb" and returns if that fails. It then builds the whole image in a byte vector, an 18-byte header plus 640 columns by height rows of 3 bytes. It ends with a bare fwrite and fclose and ignores both results. So a write that fails partway, for example on a full disk, truncates the existing picture, and the caller never learns of it. The fix is to build the file beside the real one and rename it over the old picture only after everything is written. SafeFileWriter already does this, and Vector::SaveFile is moving to it in the same way. I'll call Begin and return quietly if it fails, which keeps the "nothing happens when it cannot be created" behaviour. I call Commit only when Write succeeds. I don't use BeginOrFatal here because the histogram is a diagnostic aid and should never abort. Writing to a temporary and renaming it is better than adding error checks around fwrite, because even a checked in-place write has already destroyed the old file by the time the error appears. Once this is done, the cstdio and FileSystem includes are no longer needed here.

Edge case: when Write fails, I assume SafeFileWriter discards its temporary on destruction without Commit. The test should confirm that no temporary is left behind. The existing test for the empty-table case must still leave an empty trans.tga untouched.

The fight startup currently registers SingletonSlot::MathTables itself, with an empty destructor. I'll move that registration into RegisterEngine3dSingletons and pair MathTables with DestroyMathTables, then drop the fight-side registration and its AsinAcosTables include. Tests should check that MathTables is registered. They should also inject write faults on both trans.tga and its temporary name, check that the old bytes survive with no temporary left, and check that a clean second run produces a file of the expected size.